The drawing-layer benchmarks compare QtDc rectangle fills against direct pixel writes, and DrawAAPolyline against QPainter's anti-aliased drawPolyline. Both sides are measured in whatever processor state the loop leaves them in. In the program, though, these drawing calls run right after event handling, which has just done work like a QHash<QString, int> insert. The ratios therefore may not reflect what users see. The benchmark should time the drawing side in the state the program leaves it in and the baselines in a clean state. It should also report whether the drawing side actually ran in a dirty state.

Right now each benchmark loop times the drawing layer and then its baseline back to back. In RectanglesAgainstDirectPixels that is a scoped QtDc filling rectangles against writing into image.bits() by hand. In AaPolylineAgainstQPainter it is DrawAAPolyline against a QPainter with Antialiasing set. Neither side is put into any defined state first, so the "ratio" counters compare two calls that run in whatever vector-register state the previous work happened to leave. The program's event handling, such as a QHash<QString, int> insert, can leave the upper vector state dirty. Code that then mixes instruction encodings pays a penalty. The benchmark hides that penalty if it shows up in the program, and the goal of at most 2 is then judged on the wrong numbers.

Other benchmarks (the archive load, grid refill, download, image encoding and CSV text) are being moved onto a shared helper, VectorStates.h, with the same scheme. This file should follow it so all the ratios mean the same thing. At the top of each iteration I call BenchState::ProgramSeen() to put the state where the program's event handling would leave it. Its return value tells me whether that state was dirty. Between t1 and the baseline I call BenchState::Baseline() to clean it. ProgramSeen sits outside the timed intervals, so the dc/agg times still measure only the drawing work, but Baseline runs after t1 and so falls inside the direct/qpainter interval. I could have dirtied the state inside the timed span, or skipped cleaning the baseline. The first would charge the setup to the drawing layer. The second would let state from the drawing call carry into the reference and blur the comparison.

I track the result with an int starting at -1 and keep the max across iterations with std::max, which means adding the algorithm header. After the loop I publish it as a "dirty_state" counter. A value of 1 means at least one iteration's drawing call really ran dirty. The -1 start value only survives if the loop never runs. If ProgramSeen reports clean on a machine where the insert leaves no dirty state, the counter says so, and a reader knows the ratio carries no transition cost there.

A check should confirm that both benchmarks emit "dirty_state" alongside their existing counters. It should show 1 on hardware where the insert dirties the state, and the timed intervals should not grow by the cost of the state calls. The header comment should also say which side runs dirty and which clean.